The config dialog's source files each keep their own private copy of a little helper that looks up a message by key and shows it in a box owned by the dialog. The exchange dialog has a similar helper of its own, and some files also carry local copies of other small utilities. Every caller has to pass the dialog's window by hand. The duplication is easy to let drift. The dialog code also builds paths such as the mailbox file from a raw install-directory string. Message boxes should be shown one consistent way from each dialog, and installation paths should come from one place.

Today each ConfigDialog source file declares, in an anonymous namespace, an identical ShowKey(HWND owner, const char* key, UINT type = MB_OK) that forwards to ShowMessage with MessageText(key). Every call site passes hwnd() as the owner: the save-failure keys in Save, "SaveData" in AskAndClose and MayEndSession, "DroppedPathTooLong" after a drop, and many more in the composed-item and list files. ExchangeDialog already has a member ShowKey(key, type) plus its own BoxText, and one of the list files keeps a private FrozenRedraw class. The same few lines live in several translation units, and the owner argument is always the dialog itself.

I'm moving the helper onto the dialog side so callers write ShowKey("SaveFailed") or ShowKey("SaveData", MB_YESNO). It probably belongs on the shared Dialog base, since both ConfigDialog and ExchangeDialog need it and ExchangeDialog's versions can then go. I'd rather do that than keep a free function in a shared header, because a free function still needs the HWND at every call. Its default type should stay MB_OK, because most calls pass only the key. The return value still has to be what ShowMessage returns, because AskAndClose, MayEndSession and the Yes/No prompts test it against IDNO. One spot in OnDroppedFiles calls ShowMessage directly with NameOutsideCodePageText, which is not a keyed message. It stays as it is. The FrozenRedraw class leaves the list file, which now includes base/win32/win_handles.h. I still need to check that the header provides an equivalent and that the list code uses that one.

At the same time I'm replacing the raw installDir_ string with an installation_ object. ReceiveItem then reads installation_.MailboxFile() instead of calling MailboxFile(installDir_). ExchangeDialog takes an Installation and asks it for ImagesFolder() instead of appending "\\Images\\" by hand. ClipDataEditor, ItemInfoEditor and the exchange pipeline now receive installation_, so their constructors must accept it. The header declarations also have to change. That means dropping ExchangeDialog's ShowKey and BoxText declarations, adding the base-class versions, and changing the member type.

The behaviour to pin down is unchanged. Each key shows the same text with the same buttons, owned by the same window, and the Yes/No results drive the same branches. A test on MayEndSession and AskAndClose should confirm that answering No skips saving and anything else saves. It should also check that the mailbox and images paths resolve to the same locations as before.